The spectral multiply-accumulate path picks a kernel at run time, but it stops at AVX2/FMA. Processors that support AVX-512 still get the 256-bit path. We want the CPU probe to also report whether AVX-512 can actually be used: the processor has the instructions and the operating system saves the wider register state. The dispatcher can then choose a 512-bit kernel where one is safe, and never on machines or OSes that cannot run it.

Right now probe() reads CPUID leaf 1 for xsave, osxsave, avx and fma. It reads XCR0 through xgetbv and derives registerStateEnabled (XMM or YMM bits) and avxStateEnabled (both bits, 0x6). Leaf 7 is consulted only for AVX2. Nothing looks at AVX512F or at the XCR0 bits for the opmask registers, the upper halves of ZMM0–15, and ZMM16–31 (bits 5–7). Those bits matter. A CPU can advertise AVX512F while the OS leaves that state disabled, and then 512-bit instructions fault. So I need a zmmStateEnabled check that requires all of 0xe6 to be set: the XMM/YMM bits plus the three AVX-512 bits. I also read bit_AVX512F from the same leaf-7 EBX already used for AVX2. I'm putting braces around that if so both flags are set from one call.

I'm chaining the new flag to result.avx2fma rather than testing it on its own. The AVX-512 kernel will probably use FMA and expect the AVX2 tier to be present, and the detail::isAvailable contract in the header says every kernel up to the chosen one runs. Exposing hasAVX512Support next to the other constants keeps dispatch uniform. On builds without the x86 probe the field stays false by default. The new test runs every available kernel against a double-precision reference. On AVX-512 hardware it should confirm that the 512-bit path and the narrower fallbacks agree, across remainders and overwrite versus accumulate.